Fixed-point output rounds ties the way printf does, not the way people using the suite expect. Today "%.2f" of 0.125 gives "0.12", "%.1f" of 2.25 gives "2.2", and 1.005 to two decimals gives "1.00" because the stored double is slightly below the tie. Amounts shown through %f, %n, %m and number masks should round a tie away from zero, judged on the decimal digits a user would see. A negative value that rounds to zero should show no sign. NaN and infinities should keep their current text. Money columns must match what users compute by hand.

RenderFixed hands the value to Sprintf with "%.*f". That rounds the exact binary value, and exact ties like 0.125 or 2.5 come out rounded to even. Values like 1.005, stored as 1.00499..., never look like a tie at all. The number-mask Apply function has the same problem: it snprintf's fabs(value) with maxFrac decimals into a buffer. So the fix belongs in one routine that both places call. I'll make it a public FixedPoint in the plat namespace and declare it in the header, so NumberFormat can include Format.h and use it. RenderFixed becomes a thin call to it. RenderGeneral keeps its own Sprintf path.

The obvious shortcuts are adding a small epsilon, or scaling by 10^decimals and calling std::round. An epsilon makes a threshold up. Scaling is inexact, and it overflows or loses digits for large values like 1e20. Instead I print |value| with "%.14e" to get 15 significant digits and an exponent. I keep exponent+1+decimals digits and round up when the next digit is '5' or more, carrying through nines. If the carry runs off the front, I prepend a 1 and bump the exponent. When the keep count is negative, every kept digit is zero. When it is exactly 0, the first digit alone decides: 0.005 to two places becomes "0.01". Then I lay the digits out around the point, padding with zeros on both sides. Decimals are clamped to 0..kMaxFloatDigits, and with 0 decimals no point is written. The minus sign is added only when some digit is nonzero, so -0.001 gives "0.00".

Tests should pin down both signs of a tie (0.125, -2.5) and the 1.005 case. They should also cover a carry into a new digit (9.995 to "10.00"), values below the last place (0.004), negative zero, 1e20 with one decimal, and zero decimals. NaN should still give "NAN". Format's %f, %n and %m should each show the new rounding. The existing expectation that " 2.25 " formats as "2.2" becomes "2.3".